The benchmarks carry their own hand-written copies of test scaffolding: a stub empty file system in the blob benchmark and an inline WAV writer plus lame call in the sound benchmark. They should use the project's shared test helpers so the fixtures don't drift apart.

The blob benchmark defines a local NoFiles class whose read always returns nullptr. It installs it with setCurrentFileSystem before blob->init(&engine) and clears it with setCurrentFileSystem(nullptr) afterwards. That pairing is manual. If init exited early, the global would be left pointing at a dead stack object. It also duplicates what the shared in-memory file system under tests/support probably already provides. I'll construct a MemoryFileSystem in a small scope around init instead. That relies on it installing itself as the current file system while alive, and restoring the previous one when it goes out of scope, which I still need to confirm. With no files added, reads should fail just as NoFiles did, so BlobEffect still initialises without an environment map.

The sound benchmark gets the same treatment. TemporaryFolder and sineMp3 replace its inline WAV writing, pid-named temp files and lame invocation. The new call passes no noise term, so the comment there loses "with a little noise". To check the result, I'll confirm the blob benchmark still runs and counts triangles. I'll also confirm nothing stays registered as the current file system after setup.